The sync driver's analysis test checks only the outcome and the written tree. It cannot show how the engine itself was started. We want the analysis run to record the engine's exact start vector, and we want a test proving that the engine is launched as just its binary plus one program file. We also want the run to report its process group. Without this, a regression in how the engine is launched goes unnoticed.

Today analysisWritesItsTree runs the driver with "--analyze", "--tree-out" and "--program-out". It asserts the final line "0 3 Analyze completed", exit code 0 and an engine-eof timing line on stderr, then reads the tree file. Nothing checks the argv the driver hands to the engine. If extra arguments crept in, or the wrong binary were used, this test would still pass. I want the driver to accept an output path for the argv, in the same style as the other "-out" options, so the test can read it back.

The file will hold NUL-separated entries, so I split on '\0'. The trailing terminator leaves an empty element, which is why I require at least three pieces. Element 0 must equal the encoded path of qv_proc under the app contents' Resources directory. Element 1 must end in ".txt", and element 2 must be empty. That pins the vector to exactly the engine and its program file. The driver writing this file, and printing a "pgid: " line, still needs doing on the driver side. I check for that line in stdout or stderr combined, since I'm not yet sure which stream it will land on.